Writing a picture out as PNG or JPEG is slower than it should be. The encoders get each row through a conversion from the buffer's B, G, R order to R, G, B, although both libraries can take B, G, R rows directly. PNG also runs at zlib's default effort and tries every row filter, which costs a lot of time on large photographs for a small saving in size. I want both writers to take rows as the buffer holds them, and PNG to trade a few percent of file size for much faster encoding. The pixels in the decoded output must stay exactly the same.

Today both WritePngRows and WriteJpegRows fetch each row through FetchRgbRow. It opens a CRowReader on the image, fails if the row cannot be read, and writes the row into job->row as R, G, B. The buffer itself stores B, G, R, so every row of every write is reordered byte by byte. Neither library needs that. libpng reorders on its own after png_set_bgr, and libjpeg-turbo accepts JCS_EXT_BGR as an input colour space. The JPEG decoder in the project is already moving to JCS_EXT_BGR for its output, so the writer can follow the same approach.

I still copy each row rather than pass row.Row() straight in. The libraries read a row after it has been handed back, and the reader has to be out of scope before any call that can longjmp. I'll add a FetchBgrRow with the same structure as FetchRgbRow: a scoped CRowReader, a false return on failure, then a memcpy of Width() * 3 bytes into the job's row. That is a plain copy with no per-pixel loop, and the existing comment's promise about scope objects still holds. FetchRgbRow stays, since other callers may still need R, G, B. Its comment becomes a pointer to the new one.

For PNG, png_set_bgr has to come after png_write_info. Transformations that libpng applies to rows are set once the header has been written, so I put it just before the row loop. The compression level and filter do belong before png_write_info. I pick level 2 and only the up filter, as a named constant. The output will differ in bytes but not in decoded pixels. For JPEG, JCS_EXT_BGR has to be set before jpeg_set_defaults, which reads in_color_space to choose the JPEG colour space. It also requires libjpeg-turbo rather than plain IJG libjpeg. The decoder changes already depend on the extended colour spaces, so that requirement exists either way.

Tests should check that a PNG round-trip still gives identical pixels with the new filter and level. They should check that a JPEG written from a picture with distinct red and blue values decodes with the channels in the right places, within JPEG tolerance. A swapped R and B would be the typical mistake here. The row-read failure path, with its message "row %d of the image cannot be read", should still return false for both formats.